When I type text in the search box and then switch search mode in the "other searches" combo, the search still uses the previously searched text, not what the box shows. Switching modes should search exactly what is in the box, as F2 and F4 already do.

Right now alElegirOtra sets modo_, updates the window title and columnaBusqueda_, then runs EjecutarBusqueda only if textoBusqueda_ is non-empty. Nothing refreshes textoBusqueda_ from caja_ first. If the user edits the box and then picks a mode, the search runs with the old text. If nothing has been searched yet, no search runs at all. The fix is to read caja_->text() into textoBusqueda_ before that check, so the box stays the single source of truth. A related gap is in aceptarPanel. It copies the panel text into textoBusqueda_ and into caja_ under a signal blocker, so textoPosicion_ is never updated. Except in the big-window, big-operation configuration (ventanaGrande together with funcionamientoGrande), the box's text is also where the list is positioned. So I set textoPosicion_ there too.

The test should type "d" into the box and then activate index 1 through OtrasBusquedas. It should check that the title reads "Carpetas Búsqueda por Nombre", that ColumnaBusqueda is M.NOMBRE, and that the list drops from 6 rows to 2. That shows the typed text, not the stale one, was searched.